The simulator's connection class reads only framed protocol traffic. The devices are now to also serve ONVIF over HTTP on their HTTP port, optionally behind TLS. HTTP is a plain byte stream, not frames. Those connections still need the same idle and partial-message time-outs and the same memory budget. They also need a way to send an answer and then close the connection once that answer is fully sent.

Today TcpConnection hands incoming bytes, after TLS, to takeFrames. That feeds them into the frame buffer m_in and calls m_onFrame once per whole frame. Several things depend on m_in. The idle clock restarts on a whole frame. updateFrameClock starts the frame time-out when m_in holds bytes or TLS is mid-record. account counts m_in.memoryHeld(). An HTTP parser keeps its own buffer, so none of these signals would exist for it. With no frame handler, readSome just drops the data.

My plan is a stream mode, startStream, with a byte handler that takes the place of the frame loop. It reuses start with no frame handler. The owner reports its state through setStreamState: whether it is mid-message, how many bytes it holds, and whether progress was made. Ending a message refreshes m_lastFrame, and progress restarts m_frameStart. updateFrameClock treats m_streamMid as bytes still owed, and account adds m_streamHeld. The owner could expose a buffer for me to read instead, but reporting state keeps the class ignorant of HTTP. closeWhenSent stores a reason, and flush closes once m_out is empty. close must reset the stream fields.

Tests should check three things. A slow partial request hits the frame time-out. Held bytes count against the memory budget. An answer queued before closeWhenSent reaches the client in full before the close.